A knob or slider resets itself to its default value when the press that opened it, or the press on a neighbouring control, is followed quickly by a press on it. JUCE counts the click on another component as the first half of a double-click. Only two presses that both land on the control should reset it. The GUI test mouse also has to be able to press quickly after an earlier event, so this case can be reproduced and tested.

The test mouse driver spaces every press a full second after the previous event. Only doubleClick slips a hand-built second press in at 50 ms, and it writes the button changes out directly. Because of that, no test can press at a chosen short interval. That interval is what exposes the bug: JUCE counts clicks per mouse, so a press within 400 ms and 8 pixels of the previous one arrives as a double-click even if another component took the first. I'll give the driver a press and a click that happen a given number of milliseconds after the previous event. The pointer arrives up to 10 ms before the button goes down. Plain press becomes this with 1010 ms, which keeps the old 1000 + 10 spacing, and doubleClick reuses the click form with 50 ms. The class comment needs updating to match.

On the control side, I'll make the protocol read Desktop's click counter at each press. It then acts on a double-click only if this control's previous press carried the number just before, and its latest press carries the current number. A press ignored because the control is disabled clears the remembered number. Tests should pin this down. A click at x 38 on one component, then one 80 ms later at x 42 on a neighbour, should give a double on the neighbour. A 500 ms gap, or an 80 ms gap moved 12 pixels, should not.